When the Writer backend is chosen, report creation currently goes through an adapter that drives LibreOffice one Word operation at a time. It should instead use a report engine of its own that works the way the DOCX engine does. Checking whether Writer can be used and creating the report port should both rely on that engine. Availability messages and behaviour for users stay as they are.

Right now CheckWordBackend gets its helper path, the soffice path and the helper's environment from static functions on WriterWord. CreateReportPort builds a WriterPort from options.writer when the backend is kWriter. That is a port layered over the WordAutomation-style WriterWord, so every report step becomes a separate round-trip message. The Writer side should look like the DOCX side, where one engine implements ReportPort directly. WriterWord stays only for code that still uses WordAutomation. I'll move the helper lookup, the soffice lookup, the environment and the options into the Writer engine. WriterWord's statics become thin forwarders, and WriterWordOptions becomes an alias of the engine's options. That keeps options.writer type-compatible and leaves the user-facing Russian messages and the --check probe unchanged. Calling WriterEngine's statics directly here, rather than going through the forwarders, makes this file depend on the engine and not on the legacy adapter.

I still need to review everything else that builds a WriterPort, and the build lists, since that port probably becomes unused. The tests should drive the engine through CreateReportPort. They should confirm that a missing helper or soffice still yields the same reasons, and that the shared test setup hands over the helper path and a reports folder. Tests should be skipped only when the SDK or LibreOffice is missing, unless KD735_REQUIRE_WRITER is set, in which case they fail.